Text output is slow. It is drawn one character at a time at whole-pixel advances, and each character goes through a full text draw that shapes the string again on every call. Repeated drawing of the same characters, such as redrawing a text-heavy screen, costs far more than it should. Text should draw much faster and look exactly as it does now.

Right now, textOut walks the measured characters and calls painter.drawText at each character's baseline, using piece.toString(). Each call builds a QString and makes Qt shape and lay it out again, even though FontData already caches per-character advances so that measuring and drawing agree. The slow part is that repeated shaping. I want FontData to lay out each character once with a QTextLayout and cache the resulting QGlyphRun by character code, the same way the double-byte advances are cached. I will shift its positions so the baseline's left end sits at (0, 0), and then textOut can call drawGlyphRun at the point it already computes.

Some characters can't use a single run. When a character comes out as several glyph runs, for example from font fallback across faces, or the line is invalid, or the piece is empty, or the font underlines or strikes out (those decorations don't come with a bare glyph run), I cache an empty optional and return null, and textOut falls back to drawText. Caching the negative result also avoids laying those out again. A test should check that glyph-run output matches the old drawText output pixel for pixel, including for underlined fonts and fallback characters.